The two trimlet benchmark programs each carry their own copy of the same small helpers: a monotonic millisecond clock, a median, and a whole-file reader. The copies have drifted apart. One median guards against an empty input and the other does not, and the two readers handle a missing file differently. We want one shared definition of each, so the benchmarks measure and read files the same way.

Right now `now_ms`, `median` and `read_all` sit in the anonymous namespace of both benchmarks. In this file `median` returns 0 for an empty vector, and `read_all` returns an empty buffer when `fopen` fails. In the reentrant benchmark, `median` sorts and indexes with no empty check, and `read_all` calls that file's own `die("cannot read " + path)`. I'm moving all three into a shared util header and including it from both files. The shared reader can't call `die`, because each program keeps its own `die` with its own message prefix. So the shared reader reports failure by returning an empty vector. In the reentrant benchmark, each `read_all` call site then checks `bytes.empty()` and dies with the same message as before.

Edge cases. A file that exists but is empty now also counts as "cannot read" in the reentrant benchmark, which is acceptable for generated image inputs. The shared `median` should keep the empty-vector guard. Without it, the reentrant benchmark's unguarded copy would index into an empty vector when n is 0. Call sites in this file that relied on the empty return should keep working, though they still need a look. The build probably needs the util header on the include path for both targets. A test should pin down three things: `median` of an empty vector returns 0, `median` of even-length input averages the two middle values, and `read_all` on a missing path returns an empty vector.